The seven coordinate systems (curve types) are described separately in the explorer window, the values window, the library's type-change handler, the library's seeded type table, the free-variable check and the type range checks. Each keeps its own copy of names, fixed formulas, labels and totals, and the copies already differ, for example "y" against "Y" for the YZ plane. Any edit to a type means touching every place and hoping they stay in step. I want each type described once and every one of these places driven from that single description, with what users see left unchanged.

Today the explorer keeps two file-local tables. TypeItems holds the combo box captions, and their blanks are part of the texts. TypeDefaultsTable is a TTypeDefaults per type, with the three field texts, which fields are enabled, the label captions and a thickness. The header exposes that table through TypeDefaults(int). ApplyTypeDefaults checks the index against CurveTypeCount and copies everything in. The values window has its own TTypeTexts with another name per type, fixed formulas where nullptr means "the curve's own", and which totals to show. The library type-change handler has a bare 7×3 array with a hardcoded bound of 6. Library seeding has seedTypes with yet another name plus a variables string. IsFreeVariable uses a switch. The object list checks the range by hand.

The cause is simply that one concept has six descriptions. They are not interchangeable. The explorer shows "y" in the disabled fy field of the YZ plane, but the values window and the library write "Y". So one shared row per type needs to carry all of them. That means a caption for the list, one for the values window, a name and a variables text for the library, the free variable names, a thickness, the totals, and per axis a slot. Each slot says whether the formula is user-written, gives its label, and gives the fixed text for the explorer field and for the values and library side. I would rather keep the two fixed texts apart than pick one, because collapsing them would silently change one window. A range predicate, IsCurveType, replaces every hand-written bound check.

I could instead keep TypeDefaults and make the other windows call it. But it has no names, totals or variables, and it ties the others to an explorer header. A neutral table in its own header, which the library files can include as curves/curve_types.h, fits better. So TTypeDefaults and TypeDefaults go away, and ApplyTypeDefaults reads the row. An enabled field starts empty, a fixed field gets its text and is disabled, and the labels and thickness come from the row. That holds as long as the row's thickness stays 2 for every type but the spherical one, which used 1.

Edge cases come next. The combo box begins at index -1, so ApplyTypeDefaults must still return early after resetting step and thickness. IsCurveType covers that. The values window keeps falling back to row 0 for an unknown type. IsFreeVariable used to answer "x" for any type outside the named cases, including out-of-range ones. With the table, an unknown type has no free variables and returns false. That is a small behaviour change I accept, but I should check its callers. The row's free-variable list may have empty entries, so I skip null names. The polar label " R(a):" has a leading space and the combo captions have odd spacing. Both have to be copied verbatim into the new table. The library handler switches from fromLatin1 to fromUtf8, which changes nothing for these ASCII formulas.

Beyond this file, the values window, the library handler, seeding (Code cast to int for the bind), the object list check and IsFreeVariable all move to the table. Any test or caller still using TypeDefaults has to be updated, and that is probably worth a project-wide search.

Tests should pin the per-type behaviour rather than the table layout. For each of the seven types: the explorer's field texts, enabled states, labels and thickness. The values window's caption, formula texts and visible totals. The seeded library rows. The handler's three field values. IsFreeVariable's answers, including false for -1 and CurveTypeCount. They should also check that the combo box lists the captions in code order.